Reloading a large list is much slower than the parse itself should be. Each large load appears to start with fresh memory: the JSON parser's buffers are thrown away after a big answer, and the row storage frees its text chunks on clear. Repeated reloads of similarly sized lists then pay again for touching new memory. Reloads should reuse that working memory so that they stay fast.

Today sharedParser lazily creates a per-thread parser behind a unique_ptr. A Release guard in LoadJsonRows calls releaseLargeParser on exit, which drops the parser once its capacity passes 4 MiB. The intent was to keep a large answer's buffers, which are several times the answer's size, from outliving the load. The cost is that every large load builds a new parser and faults in those buffers from scratch, and that costs far more than the parse. So I will make the parser a plain thread_local inside sharedParser, sized with maxAnswerBytes, and drop the release logic and the <memory> include. The parser then keeps the buffers of the largest answer it has loaded. I accept that memory trade-off because lists are usually reloaded with answers of similar size.

The row storage has the same problem. RowSet::clear throws away chunks_, so I will keep the full-size chunks in a spare list and have storeText take one of them before it allocates a new one. A set that has spares should also skip the small 4096-byte first chunk. allocatedBytes must count the spares, or the reported memory will be too low. Tests should check that a second large load through the same thread still parses correctly after a larger one. They should also check that a reload after clear gives the same cell texts and that allocatedBytes includes the retained chunks.